When the main window is closed while a game request's dialog is open, the program does not end promptly. The ranking name entry and a file dialog are two such dialogs. A game thread is blocked inside the request, waiting for the window procedure to return. Shutdown still gives each game thread the full grace of several seconds before ending it by force. Closing in that state should end the program within a fraction of a second and leave no ranking file half-written.

Today EndThreadsAndDestroy releases the frame hold and then calls Exit() on thLoadStage, thPause, thRanking and thGame with no arguments. Each Exit posts WM_QUIT and waits at least five seconds and 200 rounds before TerminateThread. That is right for a thread that is only slow. It is useless when the close arrives while HandleMessage is still inside ServeGameRequest, because a dialog there pumps the window's messages. The sender is blocked until this procedure returns, and the other threads probably wait on the sender, so none of them can reach its quit message. Each one burns the whole grace period for nothing.

I give cThread::Exit a waitsForCaller flag that shortens the grace to 200 ms. The window procedure decides which grace applies by knowing whether it is nested inside a request. I count entries into ServeGameRequest in m_nRequestsServed with a small RAII guard, so the count drops however the request returns. I count every message as a possible request: one that is not a request leaves at once, and reentrant dispatch from the dialog still sees the outer count. Tracking the specific sender would be more work and is not needed, since the threads blocked behind it are equally stuck and hold nothing at that point. The count is touched only on the window thread, so a plain int is enough.

Tests should close the window during the ranking name entry and check three things: it ends in under 500 ms, the game and ranking thread handles are cleared, and no ranking file exists. A repeated name-entry run should confirm that the counting never hangs the normal path and never triggers a close.